Typing a device address or hex-byte field is too forgiving today. Empty text, "0x02", "xyz" and the like are quietly read as some byte, often 0, and 0 reaches every device on the bus. Anything other than plain hex digits from 0 to FF should be refused, and the command should not be sent.

ReadAddress and the HexByte part of EncodeData both go through ReadByte(f, true). That function runs ReadHexNumber and checks only that the result lies between 0 and 255. The old tests show that an empty field and "xyz" both come out as 0, so a typo silently becomes a broadcast address. Tightening ReadHexNumber itself is tempting, but other callers probably depend on its lenient behaviour, and I still need to check that. Instead I'll give hex bytes their own strict reader. It trims blanks and tabs and requires at least one character, every one of them isxdigit. Only then does it call ReadHexNumber and refuse values above 255. This rejects "0x01", "O1", "-1", "&H10" and "" while accepting " 2 " and "0". Byte stays on ReadInteger and keeps its "0 到 255" message.

The refusal message changes to a "不是 0 到 FF 的16进制数" wording, and the address test should look for the field label rather than "0 到 FF". I'll update the header comments to describe the strict rule. The tests should cover empty, the prefixed forms, letter O, negative, blanks around, 0 and 100. They should also check that HexByte "0x02" and "" now encode to nothing.